Lower layers, such as the video renderer, need the real widget behind a window handle so they can draw panes over a window that keeps its own painting. Today they cannot get it. Separately, classes that adopt their window from a template get a setup hook, but windows created directly never run that hook, so setup code does not run on that path.

Right now CWnd::CreateEx registers the window, binds the widget and sets its geometry. It then applies the title, the disabled state and visibility, and it never calls PreSubclassWindow. A class that puts its window setup in that hook gets it only on the adopted path, never when it creates the window itself. I'll call PreSubclassWindow right after setGeometry, before the text and style handling. That way the hook sees a bound, sized widget and can still affect what comes after.

For the renderer I'll add a free function, NativeWidget(HWND), declared in a new native.h. It looks up the CWnd with FromHandle and returns WndAccess::Widget, or nullptr if the handle is unknown. I'm keeping WndAccess inside detail and giving lower layers only this one narrow call. A stale handle has to come back as null once the window is destroyed. Tests should check that two windows give distinct widgets, that a destroyed handle gives nullptr, and that video panes show over a window that paints itself.